The first time a blend is used, it pays for solving its critical point and a table of bubble and dew curves, node by node at 1 K steps from its lowest temperature towards the critical one. This costs several milliseconds per blend. We already know the answer for every blend the library ships, so the cost buys nothing. We want those critical points and curve tables built into the library. They must be the solvers' own numbers, and a test must prove it. Any blend without such a table should still solve its own on first use.

Today `curveNodes` runs `buildCurves` under `call_once`. That walks from `m.Tmin` upward in `kCurveStep` steps, converging a bubble and a dew tie at each temperature and pushing the nodes straight into `m.bubbleNodes` and `m.dewNodes`. It stops at the first failure or at the critical temperature. `critical` in the critical-point file does the same kind of on-first-use solve. The header even records the price: about 4 ms more per blend on first use. All of that is deterministic for a given blend, so it can be solved once at build time and compiled in.

I'll split each solve into a pure solver and a cached accessor. `buildCurves` becomes `solveCurves(m, bubble, dew)`. It clears and fills caller-owned vectors, and it moves out of the anonymous namespace so a table generator and a test can call it. `curveNodes` then looks up the blend's table by `m.data->name`. If it finds one, it copies the nodes into the model's vectors. If not, it calls `solveCurves` on them. The critical side gets the same treatment with a public `solveCritical`. Keeping the fallback matters, because any blend without a table, or a model built from other data, must still work. I'd rather not have the generated table replace the solver outright, because the solver is the reference the table is checked against.

The table has to agree with the solver. So the solver itself should be cheap enough to run for every blend in a test, and it shouldn't do work it throws away. In `convergeBeta` at fixed pressure, every iteration calls `componentPsat` for every component to weight `dF` by d ln p_sat/dT. That slope is only used when the exact derivative isn't positive and finite. I'll ask for the vapour pressures only in that fallback, still weighting the stored `weights[i]`. The fallback slope comes out the same as before. The fixed-T branch keeps summing plain weights into `dF`.

I'll also expose `tableStart`, a thin wrapper around `startFromTable`, so a start from the table can be had without converging. That is probably for the generator or for timing and checking starts. The header comment about the table's origin and the 4 ms remark both need updating.

Edge cases matter here. The node count depends on where convergence first fails, so the test must compare sizes before comparing nodes. The curve's top lies a few kelvin below critical. The critical point has a `found` flag, and the reducing point stands in when no root is found, so that flag has to carry through the table too. The copy into the model must be exact, so interpolated starts are bit-identical to what the table says.

The test should cover every blend. The table must exist, and it must agree with `solveCritical` to 1e-10 relative in T, p and rho, with `found` equal. A fresh `solveCurves` must give the same bubble and dew sizes as the table, with more than 150 bubble nodes. Each node must match in ln p and every ln K to 1e-10, and in both densities relatively to 1e-10. Finally, `critical(m)` and `curveNodes` on the model must return the table's values exactly. This catches a stale table whenever the solver or fluid data change.